serial-lab reads host files, such as scripts and files passed to write -f, by slurping whatever the path names. A folder, a device like /dev/zero, or an unreadable file gives a vague or hanging result. Script text piped on standard input is read the same unchecked way, so a read error there goes unreported. Every host read should refuse with one clear message that says why.

Right now the main program slurps standard input into a string through istreambuf_iterator on std::cin and hands it to session.run_script with no check. The file readers in the session and commands do the same with std::ifstream. If a read fails partway, the text is quietly cut short and runs as if whole. Pointing the file readers at a device could stream forever. The other call sites are moving to a shared helper, read_host_file, which returns a Result with an error message. That handles the regular-file and size checks for scripts and write -f, though read_modinfo keeps its own, and gives reasons like "it is a folder" or "not a regular file". For stdin I'm using a companion, lab::read_standard_input, from the same header. It keeps the error shape the same, and main can print it.

In main I print the error as "serial-lab: {message}" through console.error_line and return 1, the same as the other failures. On success I pass *text to run_script with "<stdin>" as the source name. The iostream and iterator includes go away, and fmt/format.h and the host_file header come in. Tests should check the refusal messages for /, /dev/zero, /proc/self/mem and missing paths through write -f. A stdin read error is hard to force in a unit test, so that path probably needs a look by hand.